The decoder tests each spell out the same checks by hand: that an open reader reports the expected channels, sample rate, 16 bits per sample, a positive bitrate and is not at its end, and that a reader refused a file answers every call harmlessly. The copies have already drifted; the MPC refusal check, for instance, never looks at the length. The WMA reader's tests should make these checks the same way every other reader's tests do, so a fix or new expectation lands everywhere at once.

In the WMA decode test, each request size opens a reader and asserts it is open, then expects the channel count, rate, 16 bits per sample, a positive bitrate, and, after the duration check, that it is not at its end. The refusal test loops over unusable paths and, under a trace of the path, expects closed, at end, zero channels, empty data from get_data(1000), zero length, a failed skip_bytes(10), and position 0 after seek_bytes(100). The Vorbis and MPC tests repeat nearly the same blocks.

The shared test header now gets expect_format(reader, channels, rate) and expect_refused<Reader>(path), holding exactly those checks. I call them here in place of the inline blocks. The WMA refusal block already matched the helper check for check, so nothing is lost. The MPC copy lacked the length check and picks it up. The not-at-end check now runs before the stated-duration check. That order does not matter, since get_length_bytes should not move the stream. A macro would keep ASSERT_TRUE aborting the test itself, but a template is easier to read and debug, so I accept the cost below.

Inside a helper, ASSERT_TRUE only returns from the helper. If the WMA file fails to open, the test goes on to read_all and the size comparisons, which should then just fail too. That is probably acceptable, but it means more noise on failure. I leave the WMA duration check, the min(size, 8192) request cap and the cut-file checks inline because they are specific to WMA. The exact-seek helper is not needed here. The existing cases should still pass unchanged, which is the real test of the refactor.